When an operator hand-edits the settings INI file and saves it as Latin-1, the file holds bytes that are not valid UTF-8. Today, saving any setting rewrites the whole file through the settings library. Those bytes come back as replacement characters, so a stored password such as "café" is silently corrupted. The store should refuse to change such a file and leave it byte-for-byte untouched. The writability check should report which line is at fault and suggest re-saving the file as UTF-8, so the operator can fix it instead of losing data.

Right now `write` hands the file to QSettings in IniFormat, sets the value and lets QSettings rewrite the whole file. `remove` probably does the same once the file exists. QSettings reads the file as UTF-8, so any Latin-1 byte in an unrelated line, like a password, decodes to U+FFFD. On the rewrite it is saved that way and the original bytes are gone. The `writable` check today only asks whether the file can be opened for append, so it reports success for exactly the file that would be damaged.

My plan is a const helper that opens the file read-only and reads it line by line. Each line goes through a fresh `QStringDecoder` for UTF-8, and the helper checks `hasError` after decoding. On the first bad line it fills `problem` with the line number and a hint that the file is probably Latin-1 and should be saved as UTF-8. A fresh decoder per line keeps the line number exact and avoids state carrying over from a bad line. A missing or unopenable file counts as fine, because the write itself deals with that case. Checking before QSettings touches the file is the only place this can work, because after QSettings parses it the bytes are already lost. Guessing Latin-1 and converting it would quietly change the file the operator wrote, so refusing is the honest choice.

`write` and `remove` both have to change from void to bool so callers can tell that a save was refused. That means every caller needs a look, to report or handle the false result instead of assuming success. `writable` should return the helper's verdict when the file opens for append, so the problem shows up early in the UI.

The test writes a Latin-1 file into the fresh sub folder, with "caf\xe9" on line 3. It checks that `writable` is false with a message naming line 3, that both `write` and `remove` return false, and that the file still matches the original bytes exactly. That last check is what really pins down the no-rewrite promise.